Resolving the image directory today works by writing into shared module state (ImageDirectory and FallbackImageDirectory). Tests have to reset that state between runs, and it outlives the form. The resolver should hand the chosen directory back to its caller, and the installed folder should come from the launch options. That way no program state survives a test.

Right now ResolveImageDirectory starts its candidate from the global ImageDirectory. When the last-played folder holds no set, it overwrites ImageDirectory with FallbackImageDirectory, and at the end it stores the answer plus a separator back into ImageDirectory. Everything reads that global later. Tests therefore need ResetProgramState to put ImageDirectory back to "." before each run. I'm moving the image set into the form's session, so this module state has to go. I'll make the function return the directory, ending in PathSeparator. The working-directory candidate becomes ".", and the fallback comes from Launch.installedImageSet.

The command-line branch, the last-played check and the prompt loop stay as they are. An empty answer or a cancelled prompt still raises ImageDirectoryNotGiven. The header comment needs rewording to describe the return value. Callers have to take the result, probably the session that loads the set. Tests and the benchmark set Launch.installedImageSet instead of FallbackImageDirectory. A test should pin that a missing last-played folder falls back to the installed one, and that the result ends in "/".